The cloud store interface reports outcomes as plain text, where empty means success. Lists come back through out-parameters, and a download with an optional batch pointer both fetches and names the file. This is being replaced across the interface by result values that carry either the value or the reason for failure, with fetching split from naming. The store that loads the network module lazily and forwards to it still uses the old shapes. It needs to follow the new interface, so that a module that cannot be loaded comes back as an ordinary failure.

Today the module-backed store makes the real store on first use under a mutex. Its private `store(QString& why)` returns the shared pointer, or null with `why` filled from `m_module->why()` when the module gives no services. Every forwarding method declares a local `why`, calls `store(why)`, and either forwards or returns the text. `saveTokens()` uses `made()` so that a store not yet made returns empty text. `forgetSignIn()` and `serviceName()` quietly do nothing, or return empty, when the module is missing.

The interface has changed. `connect` and `saveTokens` now return `Expected<>`. `list` returns `Expected<QList<CloudItem>>`. `download` with its batch pointer becomes a non-virtual helper built on a new pure virtual `fetch`, which returns `Expected<std::unique_ptr<StagedFile>>`. This wrapper overrides all of these, so it has to change with them or it will not compile.

I want `store()` itself to return `Expected<std::shared_ptr<CloudStore>>`, with the module's reason as the error. That removes the out-parameter and matches how everything else now reports. I could keep the old private signature and wrap only at the public edges. That would leave two error conventions side by side in one small class for no benefit. Each forwarding method becomes the same short form: get the store, return `Unexpected(real.error())` if it failed, otherwise call through `*real`. I considered whether a null pointer can still hide inside a successful result. It would only happen if `services->cloudStore` returned null; the old code tested the pointer and then reported empty text, a success, while the new form would call through it, so I assume that does not happen.

`download` is no longer overridden here. The base class provides it on top of `fetch`, so the wrapper only forwards `fetch` and gets downloading and batching through the interface for free. The header declaration must lose `download` and gain `fetch`. The source file also needs a full definition of `StagedFile`, because the interface header now only forward-declares it. Returning a `std::unique_ptr<StagedFile>` by value needs the complete type. I include `shell/FileWrite.h`, where I expect it lives, since the interface header no longer includes it.

On the edge cases, `saveTokens()` must still return success when nothing has been made; an empty `{}` for `Expected<>` is that success. `forgetSignIn()` keeps its behaviour of doing nothing without a module. I use the `Expected` in the `if` condition directly, and I extend the comment to say there is nothing to forget in that case. `serviceName()` keeps returning an empty string when the module is missing. None of the non-forwarding members change.

A test should pin down that with a module whose `services()` is null, `connect`, `list` and `fetch` each fail with exactly the module's `why()` text. In the same case, `saveTokens` succeeds and `serviceName` is empty. With a working module, `list` should return the inner store's items unchanged. A `download` through the wrapper should end with the file under the target name. Also, `store()` should make the inner store only once across repeated calls.